The shell-window test fixture builds its world only for Linux. It writes a shell script as the document opener and marks it executable. It sets variables with setenv/unsetenv and puts the MySQL "Location" key into a fake registry file. It also hard-codes "/" in the expected paths. On Windows it neither compiles nor behaves as the program does there. These tests for the main window and the description window should run on Windows as well, against the real registry and the native path separator, so that both platforms check the same behaviour.

Today the fixture's setup does four Linux-only things. It writes `abridor.sh`, a `#!/bin/sh` script that appends its first argument to `abiertos.txt`, and sets owner execute permission on it. It calls `setenv` for RT_REGISTRO and RT_ABRIDOR and `unsetenv` in teardown. It writes the MySQL "Location" value under the HKEY_LOCAL_MACHINE\Software\MySQL AB\MySQL Server 5.1 section of the `registro.ini` file. And it builds `ini` as `programa + "/ReplicacionTesal.ini"`. None of this carries over to Windows. `setenv` and `unsetenv` do not exist there, a shell script cannot open documents, the program reads the real registry, and the paths the program builds use "\\".

The shared test helpers already hold most of what I need. `VariableEntorno` saves the previous value of a variable and restores it on destruction. `CreaAbridorGrabador` creates an opener program that writes its arguments. Those helpers are moving to a per-platform form. On Windows the opener is reached through the .ini file association and returns "". The registry value gets new helpers, `PonUbicacionMySQL` and `QuitaUbicacionMySQL`, which write the fake file on Linux and the real registry on Windows. So rather than keep a second, hand-rolled copy of this setup in the fixture, I use those helpers through `Servidor.h`.

Lifetime is the subtle part. The variables have to be restored in `TearDown`, at the same point where `unsetenv` runs now, and not just at fixture destruction. So I hold them as `std::unique_ptr<pruebas::VariableEntorno>` members, create them in `SetUp`, and `reset()` them in teardown. Restoring the previous value is also better than unconditionally unsetting it. `CreaAbridorGrabador` takes a `CarpetaTemporal`, so I add a `herramientas` member. That places the opener outside `dir`, in its own directory that is removed on destruction. The `abiertos` file stays under `dir`.

There is one behavioural difference to check. The old script appended with `>>`, one argument per call. The shared opener writes all its arguments at once through a temporary file and a rename, so each call overwrites the file. Tests that expect several opened documents in `abiertos.txt` probably need a look. Tests that read a single recorded path should be fine. On Windows the opener returns "", and RT_ABRIDOR is then set to an empty string. The program presumably ignores it there and uses the association instead, but that is worth confirming.

For paths I add a small `Sep()` that returns `QDir::separator()`, and I build `ini` and the expected paths with it. The frmInicial tests use it too. That includes the case of a folder that already ends in the separator, which expects a doubled separator on both platforms. The test that simulates a missing MySQL path currently deletes the fake registry file. It has to call `QuitaUbicacionMySQL` instead, because on Windows deleting the file would leave the real key in place. The `<cstdlib>` include goes, and `<memory>` comes in.

The tests should pin down three things. The configuration and log paths must match what the program builds, using the platform separator. A missing MySQL location must still produce the single warning and the finish. Opened documents must land in the recording file on both platforms. Each test must also leave the environment and the registry as it found them, so that later tests in the same run are not affected.